Two test drivers each read what the benchmark program prints. One drives a terminal and the other a Windows console. Each keeps its own copy of the closing-line text, and each has its own rule for telling when the program is between its first result line and its closing line. The copies match today, but the two drivers can drift apart whenever the program's output format changes. I want both drivers to read the output shape from one shared place, so that a format change gets updated once and both drivers keep judging the output the same way.

At present this terminal driver defines ClosingLine as "--- ok ---\r" in its anonymous namespace. In pipe mode, ActDuringRuns treats the runs as under way once the output contains "\tcycles for " and does not yet contain the closing line. NoteProgress finds the closing line and timestamps its last byte through ArrivalOf, at offset find(ClosingLine) + sizeof ClosingLine - 2. That arithmetic lands on the '\r', because sizeof counts the terminating NUL. The console driver repeats all of this word for word. The duplication is the whole problem: the marker text, the "amid the runs" test and the last-byte arithmetic are three separate facts about the program's output, and each is written twice.

I will move them into a shared header, report_shape.h, as AmidTheRuns(output) and ClosingLineLastByte(output). The second returns npos when the closing line is absent, so NoteProgress keeps its "not yet seen" test against npos and calls find once instead of twice. The other option is to share only the constant and keep the comparisons inline. That still leaves the off-by-two sizeof arithmetic and the two-condition test to be copied, and those are exactly the parts likely to go wrong. The non-pipe branch stays on its timer, EarlyKeySeconds, because that rule belongs to this driver only. The console driver changes the same way and drops its own constant.

A test should pin down three things. ClosingLineLastByte must return the index of the closing '\r' and npos when the closing line is missing. AmidTheRuns must be false before the first result line, true after it, and false once the closing line appears. The closingLineSeconds timestamps should also come out unchanged in both drivers.